Loading an XML document encoded as UTF-16 succeeds even when the input contains an unpaired surrogate, whether in character data, an attribute name or value, or an element name. The loaded tree then holds text that can never be saved again, so a document opens but cannot be written back. Such input should make loading fail cleanly. Separately, saving a node that has an attribute with no name alongside other attributes should simply be refused, as other malformed trees are, without trouble from the duplicate-name check. Valid documents, including non-ASCII element names, must still round-trip.

Today the Expat callbacks in ZMXmlParseHandlers pass element names, the attribute array and character data straight to the document. Start calls OnStartElement, Characters calls OnParseCharacterData, and afterwards each calls StopWhenOutOfMemory, which halts the parser only when the document has set m_outOfMemory because an allocation failed. LoadXml returns the parse status combined with that flag. Nothing looks at the UTF-16 content itself.

The problem is that Expat accepts a high surrogate together with whatever unit follows it as one character. Input such as "x" followed by a lone U+D800 and then "y" parses without error, and the resulting tree holds a broken sequence that the writer will refuse later. A load that succeeds and then cannot be saved is worse than a load that fails at the start. So I check every string Expat hands over before it reaches the tree. I walk the units. A high surrogate followed by a low one is skipped as a pair. Any other unit in the D800 to DFFF range, meaning a stray low surrogate or a high surrogate with no low surrogate after it, makes the string fail. In Start I check the name first and then each entry of the null-terminated attribute array, which covers names and values alike because they alternate. In Characters I check only when the count is positive. If anything fails I stop the parser, and the document is never called.

The stop has to reach LoadXml's return value, and the existing flag already does that job. Rather than add a second flag, I widen it: m_outOfMemory becomes m_stopped. It is set both by the new refusal path and by the allocation failures in OnStartElement and OnParseCharacterData, and LoadXml returns false whenever it is set. The declaration in the class header has to be renamed too, and any other use of m_outOfMemory in the project needs a look. The callbacks keep doing the check themselves because they hold the parser. The document methods can stay focused on building the tree. I considered replacing bad units with U+FFFD, but that would change the caller's data silently, and refusing matches how the writer already treats trees it cannot express.

I'm not fully sure whether Expat could ever split a valid pair across two Characters calls. Its comment-level behaviour of treating the pair as one character suggests it won't, but that is worth confirming, because a split pair would now be rejected.

On the writing side, the attribute loop runs NamesAreDistinct whenever there is more than one attribute. With an attribute that has a null name, m_ok is probably already false by the time that check runs, and comparing names could then touch the null pointer. Running the distinctness check only while m_ok still holds keeps the outcome the same, a refused save, without that comparison.

Tests should pin down three separate inputs, each starting with a UTF-16LE byte-order mark: a lone high surrogate in character data, one inside an attribute value, and one inside an element name. Each must fail to load. A save of a root node holding a normal attribute plus a nameless one must be refused. The round-trip test should gain a child with a CJK element name and an attribute named with colon, hyphen, dot and digit characters and an empty value. That shows the new check does not reject legitimate text and that the child count and attribute value survive the reload.